The test support library lacks a way to simulate a room of exam PCs pressing "上交成绩" at the same moment against one shared folder. Tests of concurrent submission need this to check that every PC finishes cleanly and that no candidate is shown a message. Without it, contention on the share cannot be checked end to end.

The support file can already spawn a helper program with `Spawn`, wait for it with `Wait`, and read and write files. Tests can run one `results_driver` at a time. For many PCs hitting the share together, each test would have to build its own drive roots and process lists. I want one helper that takes a directory, the share, a PC count, a function giving each PC's page, and a delay. For each PC it creates `pcK/620722001/web/index.htm` and spawns a `submit` driver. PC K is named `JF<100+K>`, has exam number `120722001+K` and is candidate `考生<K>`. Every driver gets the same absolute start time in epoch milliseconds, so the presses line up even though the processes start one after another. The delay has to be long enough to cover the spawning.

The helper waits for all the processes only after every one has been spawned. Each PC must exit with status 0 and leave an empty `driver.out`. A message would mean that PC waited past the retry budget. Failures quote the output, and a failure over a shown message also names the PC. The header needs `<chrono>` and `<functional>`, plus a comment describing the contract.